When a serial device named in a fleet hosts file is already held open by another program, a fleet run such as `zeltctl backup --hosts` ought to fail only the instruments on that device, and the rest of the fleet should still get done. The first instrument on the busy line should get an error line naming the slave and saying the device cannot be opened. Other instruments on the same line should be reported as not tried, with no request sent down the line. TCP instruments should carry on normally, and the exit status should reflect the partial failure. This matters because a stray terminal or logger holding a port must not sink a whole fleet backup.

Fleet runs already work serial buses one instrument at a time, and a fleet can already say which rows an instrument refuses. The case I want to cover is a device that cannot be opened at all because another process holds it. What I need from the tool is this. The failure is reported against the instrument, as "zeltctl: <device> slave 1: cannot open <device>: " followed by the system's reason. The second instrument on that line is not opened again. It gets its own line ending in "; not tried". Instruments on other transports still run.

Opening once per device and marking the device's remaining rows is better than retrying the open for every row. Retrying would spend time on each failure and print the same open error again and again. Aborting the whole run would be worse. The hosts file in the test interleaves the two serial rows with a TCP row. That pins down the behaviour: grouping has to be by device, not by adjacency in the file, and the TCP instrument between them must still succeed.

For the test, I start a simulated bus with slaves 1 and 2 at 38400 8E1. A QSerialPort in the test holds the device open first, so the test now needs that header. A TCP sim is started too. With `--json`, the run should exit 1 and report `ok` as 1. It should print exactly two non-empty lines on stderr: the first names slave 1 and the open failure, and the second ends with "; not tried". The bus sim's `requestCount()` must stay at 0, which shows nothing was sent on the held line. Whether the simulated device actually refuses a second opener is something I still need to check in the sim and serial-port setup.